In the gesture tests, the result-board case runs without a card reader ever being started. "Close box keeps reading" therefore proves nothing and stays marked pending. The board gesture should run at a desk whose reader is started on a pseudo-terminal, the way "Aloita" starts it, so the reading-continues check is real and no longer pending.

Today GestureDesk builds its forms in CreateWindows. It never points the chip reader at a port, so formEmitReader has no device running. The board setup shows formResultBoard and calls DisableDevice on a reader that was never started. Because of that, BoardGoneReadingOn cannot tell whether closing the board really lets reading go on. I want a desk method that opens a pseudo-terminal pair and sets formMain->n_chip_reader_com to its near path. It then calls refreshDevices, so the reader starts through the same path the real start button uses. That is better than starting the emit device by hand, which would bypass the configuration code the test should cover.

The desk keeps the pty in a member, so the port outlives the gesture. In the destructor I stop the emit reader before FOwner resets. Otherwise the device would probably still be reading from a pty that is about to close, or from a form being destroyed. The board setup should assert that EmitDeviceStarted is true before going on. With that in place, the board close-box row can drop its pending note.